When the program is installed from a system package, its folder holds only read-only files, so a user has nowhere to keep their data. At the first start each user should be able to pick a folder of their own through a folder dialog, local or on a mounted shared drive. Tests must be able to answer that dialog and the usual open-file dialog one after another, with no window ever appearing.

The FileDialog wrapper today offers only an open-file dialog. It keeps a single optional name in g_next. When a name is set, getOpenFileName returns it once, clears it and never shows a real dialog. The first-start folder choice needs a folder picker that goes through the same wrapper, so tests stay headless. A single optional slot is not enough, though. One start-up run may ask for a folder and then for a file, or ask for a folder twice after a refusal. Each setNextFileName would overwrite the previous answer.

So I am turning g_next into a QQueue. Both dialogs record their caption; the folder dialog clears g_lastFilter because it has none. Each dialog dequeues the front name when the queue holds one. hasPending becomes "queue not empty", and reset clears the whole queue. An empty name still means a cancel, and dequeue returns it the same way. The real folder dialog uses getExistingDirectory with ShowDirsOnly. I also need to update the header comment to say that queued names answer dialogs in order. A test should queue two names and check that successive dialogs get them in order, and that reset drops any leftover names.